Saving a long report as PDF from the report dialog does not work cleanly. The layout of a many-page document runs off the window's thread, where it starts Qt timers. Qt then warns, and the test main turns that warning into a failure. A report of any length should save to a multi-page PDF with no warning.

The report dialog lays out its document on a thread other than the window's. For a short report that does no harm. A long document, though, starts Qt timers during layout, and those timers only run on a thread that Qt itself started. On any other thread Qt prints a warning, and the test main treats warnings as failures. The existing save test uses a short record, so it never reaches that path. I need to check which thread the layout runs on in CDlgSetReport's save path. The fix is probably to run the layout on a thread Qt started rather than a plain worker, not to lay out on the window's thread, which would stall the window on large reports.

To pin this down I want a test that fills the record so the report spans several pages. Setting every AI and PI channel's TYPE to 1 should make every channel appear. The test points the path chooser at a PDF and calls OnSave. It then checks that "File saved." is the only message and that the PDF has more than two pages. A Qt warning from the timers would fail the test through the test main.